When a command adds a local player or waits for the host's answer, the main thread polls the session every few microseconds for up to the full answer wait, which wastes CPU. A player added beyond the per-connection cap is never answered by the host, so the caller sits through that whole wait for nothing. The host also counts request players and a program's players against one shared cap. Waits should wake as soon as the answer arrives. Over-cap adds should fail at once. Each kind of player should have its own cap.

Today WaitForHost checks its condition under the session lock, then calls NetSleep(kRequestPollSleep) and checks again until kHostAnswerWait on the steady clock runs out. I want the worker to announce each change that a waiter could care about: a local player taking its id, or an answer being queued. The main thread would then sleep on an answers notice held in NetSession, and kRequestPollSleep goes away. To avoid a lost wakeup, WaitForHost reads the notice's count before it checks the condition, then waits past that count up to the same deadline. An announcement that lands between the check and the wait still wakes it. I still need to make sure every worker path that sets an id or queues an answer makes the announcement. A missed one would cost a full wait instead of a short delay.

AddPlayerAndWait should return -1 at once, adding nothing, when the cap of places of that kind is already held. The host ignores such a registration anyway. For that to agree, RegisterClient has to count only players of the same kind on the connection, request players apart from a program's. The fuzz harness's registry check should key its cap on connection and kind. One edge case: a wait that gives up after the registration already went out may still get an id later. So only a player whose id is still kIdNew becomes kIdGivenUp. Any other player is marked abandoned and left for the worker to settle. Tests should pin the immediate failure when over the cap, the separate caps per kind, and prompt wakeup once an id arrives.